When a supply that has been answering at once turns slow (late replies, lines far apart) and then stalls, the serial link gives up on an answer that still arrives later. Afterwards it does not catch up. The owed reply and the current one come back to back, the current answer is thrown away, and it stays owed poll after poll. Readings go missing, or show another poll's multimeter value. Within a few seconds of the supply answering steadily again, every poll's reading should reach the window and the recording file, paired with its own multimeter value.

Today, `ReceiveAnswer` reads the first line and then up to `expected - 1` more lines. If those lines are whole and the answer is not `Trailing::Joined`, it asks `EarlierAnswerFollows()` whether more data is behind them. If more is there, it concludes that everything it took belonged to an earlier command. It sets `outOfStep_`, raises `owedLines_` to at least `expected`, and returns nothing. The only place `owedLines_` goes back to zero is the settle branch at the end, and only for `Trailing::Stale` when nothing followed.

That is the cause of the problem. Once a timed-out reply has left lines owed, the supply sends the owed lines first and our answer right behind them. The code sees the trailing data and drops the whole exchange. It then owes this command's lines too, so the next poll finds the same picture. The link never uses its knowledge that replies come in command order, and it never works off what it owes.

My fix makes the read a loop. When more follows and lines are owed, I count the first `min(owedLines_, received)` lines as the owed ones. I subtract them from `owedLines_`, cut them from the front of the answer, and read on until `expected` lines are in hand again. Then I check once more for trailing data. Only when nothing is owed and something still follows do I keep the old reaction: mark the link out of step, owe `expected`, and count a settle miss if `settled_`. Counting the miss at that point replaces the `owedBefore` flag, because owed answers that explain the trailing data are now consumed rather than blamed on a short settle. If no earlier answer follows, nothing owed came within the longest quiet time, so I clear `owedLines_` there for every non-joined answer. That replaces the old reset that applied only to `Stale` inside the settle branch.

Cutting lines off the front needs their boundaries. Scanning for commas is not safe, because a line's content may hold commas, and `CommaSeparateLines` runs only afterwards. So I keep a `lineStarts_` vector. `ReceiveAnswer` sets it to hold position 0 after the first line, and `ReceiveNextLine` records each new line's offset. `ReceiveNextLine` also adds the separating comma only when a line is already present, so after every line has been dropped the next line does not start with a stray comma. `DropFirstLines` clears everything when asked for as many lines as it holds or more. Otherwise it erases up to the start of line `count` and shifts the remaining offsets. The header needs `<vector>`, the new member, the new declaration, and updated comments on `ReceiveNextLine` and `ReceiveAnswer`.

Edge cases: a next line may fail after a drop. Then `owedLines_` gains `expected - received()`, which is correct because received is counted after the drop. Joined answers keep their old behaviour and break out of the loop. The `Stopping()` check and the settle bookkeeping still run after the loop. The loop always ends, since each extra pass drops at least one owed line and `owedLines_` shrinks toward zero.

Tests should reproduce the real sequence. A numbered multimeter supply answers at once for a while, turns slow with a given latency and line gap, and stalls for 3 s soon after. The tests should assert that from 3 s after it answers again, every poll's reading is shown or recorded, none is skipped, and the multimeter number matches the poll. They should cover a few paces: lines led by a gap, only the second line delayed, and a change back to fast. They should also cover the front window's recording file. The link tests probably need restructuring around a pace-change fixture.